The main window's tests reach into the window's private state through a test-access backdoor. They set arguments through it, force `Params.ComPort` to -2 so that no port opens, and stop the main loop timer. Because of this, the tests exercise a path the real program never takes, and they break whenever the window's internals move. The tests should drive the window the way a user or a start would: through the arguments, the settings file the start reads, and real ports.

Today the rig header builds a `RecordingForm` straight on `TFormHlav`. Its `Start()` assigns empty arguments through `HlavTestAccess::Arguments` and then pokes `form->Params.ComPort = -2` before `FormCreate()`. The other rigs do the same, and they also reach `HlavTestAccess::Timer1`, `Controls`, `Pages` and `UpdateControls`. All of this couples the tests to private members. The -2 port hack also means the window never runs its real port handling at start.

I want the form to derive from `AnsweringForm`, a shared base from `window_parts.h` that probably offers `SetArguments` and the part lookups the other rigs now use (`MainLoopTimer`, `Part`, `PageSheet`). The hooks in `RecordingForm` move to protected, since only the window calls them. `OpenExternalMonitor` keeps recording the mode, and it can now also call `TFormHlav::OpenExternalMonitor` when `OpensTheMonitor` is set. That lets a test have the monitor's window opened for real, not just recorded. For start-up state I add a `WriteSettings` helper instead of setting fields. It truncates the ini at `InitAppFolders().ApplicationIniPath` and writes a `[BASIC]` header followed by the caller's lines. A failed open asserts inside the helper.

Dropping the -2 port means a start may find real ports. The COM menu tests handle that with `ports/COMn` links to /dev/null, and the texts-fit tests use a `SimUnit` that answers nothing. Tests should check that the recorded monitor modes and injection steps still arrive through the commands. They should also check that settings written before `Start()` are the ones the window picks up.